When a staged file is cut short while a burn is in progress, the burn window's log does not plainly say that the disc image was not written or why. It should always give a plain line saying the image was not written and the reason. The ISO library's own diagnostic lines, such as its MISHAP messages, should appear only in maintenance (debug) mode. A half-written image file must not be left behind, so users get a clear failure and no corrupt output.

The current test only checks that libisofs' "UPDATE : " progress lines reach the message log when debug mode is on and stay out of it otherwise. It burns a one-byte staged file that succeeds, so the failure path is never exercised. The case that matters is a staged file changing size during the burn. libisofs then reports a MISHAP, and I want the window to turn that into its own sentence, "The disc image <path> was not written: " plus a reason. The raw library line should be forwarded only when maintenance mode is checked. After the failure, the partial ISO should probably be deleted, so no file at iso() remains.

To make the test deterministic I need the truncation to happen before any byte is read. The window already has a driveMedia hook. I can feed it a StandInMedia that reports NoDisc twenty times and then Blank, so the burn waits while I resize staged/big.avi to zero. A 1 MiB file makes the size mismatch unmistakable. The wait-for-disc hook is better than a racing thread or timer because the window itself controls when reading starts.

On the production side, I probably need to check where the burn code handles libisofs messages. It has to recognise the MISHAP severity as a failure, write the plain summary to the log no matter what mode is set, gate the verbatim library text behind the debug option, and remove the output file when the burn aborts. The test should run both modes and pin down three things: the summary is always present, "MISHAP: " appears exactly when maintenance mode is on, and no ISO file exists afterward.